The tool cannot yet tell a user what a dump actually is. A user wants to print each track's size, CRC-32, MD5 and SHA-1 as a dump holds it, and to see which DAT games the disc matches. That way images can be checked against preservation databases.

Commands() returns a static table of name, description and setup function. Entries such as pack and repack are wired through forward-declared Setup functions whose bodies live in other files. Exposing the new capability means declaring SetupHash and SetupIdentify the same way and adding the hash and identify rows. The real work happens elsewhere, in the identify code for track hashes, DAT parsing and matching.

The identify code is probably an optional part of the build. So I put both table rows behind BRINDLE_HAVE_IDENTIFY, so a build without it simply lacks the commands rather than failing to link. The declarations can stay unconditional because they are never referenced when the macro is off. The build still needs checking, to confirm it defines the macro and compiles the setup functions only when identify is enabled.

Tests should pin down two things. First, a plain image, a BIN/CUE set and its CHD give identical hashes that agree with sha1sum and md5sum on the track files. Second, DATs in both forms match the disc and reject a near miss.